When a re-sketch reports the shading a user set by hand on a surface, a third device the user removed is misreported: anything whose code is not an overhang is called a shade, so a surface where the user took the device away gets a "shade" entry with a meaningless code. The report should say that the user removed a shade or an overhang. The merge also needs to recognise when a new drawing now gives a device the very value the user had set, so that edit is no longer treated as the user's own.

Right now usersShadingDevices compares the stored shading words with the given ones. For the third device, whenever they differ, it checks only whether the stored code starts with 'T', and otherwise calls it a shade. That is wrong when the user cleared the device: the stored word is neither 'T' nor 'F', yet it is still reported as "shade" plus that word. I want three cases. 'T' is "overhang", 'F' is "shade", and anything else is a removal. A removal should be named after what the drawing gives: "no shade" if the given code is 'F', and "no overhang" otherwise. I put the upper-casing in a small lambda so the stored and given words are read the same way. The fins branch stays as it is.

Separately, I need a check, usersDeviceNowDrawn, for when a redraw catches up with the user's edit. It returns false if the drawing did not change. Otherwise, for each device position, it returns true if the drawing changed that device, the user's value differed from the old drawing, and the user's value equals the new drawing. If any of the three texts does not split into deviceCount words, it falls back to comparing devicesText as a whole. Tests should cover a removed shade, a removed overhang, and a redraw that lands on the user's value for one device while other devices differ.